When the game is set not to run while its window is inactive, losing the focus should hold the game. It should stay held until the window gets the focus back or is asked to close. Today, as far as I can tell, it keeps running unfocused. That wastes work and lets the game go on behind the player's back. When the game is allowed to run while inactive, which is the default, a focus loss must not hold it at all. A close request that arrives while the game is held must still end the hold promptly and be reported.

As I understand it, window message processing returns right away whether or not the window has the focus. The run-while-inactive setting, if anything reads it yet, does not stop the frame loop. I want the hold inside the window's message processing. A window that has lost the focus keeps waiting for events there, without returning, until a focus gain or a close request comes in. Every caller then gets the behaviour without change. The alternative of checking focus in the game loop and sleeping would spread the logic around and busy-wait.

The exits from the hold matter most. A focus gain releases the hold and processing reports not closing. A close request releases it too and reports closing, or the game could never be quit while unfocused. With the setting on, a focus loss must not hold processing at all. Once the focus is back, the next processing call must return promptly. The wait has to block on events rather than poll. Focus and close events also need to be postable from another thread. That probably holds if they go through the event queue, but I still need to check it.

The test switches to the offscreen video driver, so focus events it posts itself do not get mixed with the X server's own. It pumps messages for a short while first, so the window settles. Another thread posts the releasing event after 400 milliseconds. A fault therefore shows up as a wrong duration rather than a hung test.

The test checks four cases. With the setting on, the default, processing after a focus loss takes less than the delay. With it off, processing takes at least the delay and reports not closing. The following processing of an active window is quick and reports not closing. With the setting still off, a close request posted during the hold ends it after at least the delay, with closing reported. The setting is process-wide, so a scope guard restores it to on even if an assertion fails, and it cannot leak into other tests.